A log message that already ends in "\r\n" comes out of WithLogLineEnd as "\r\r\n", so it gets a stray carriage return. A message that is already CR LF terminated should pass through unchanged. Only messages ending otherwise should be fixed to end in CR LF.

Today WithLogLineEnd checks first for a trailing "\n\r" and swaps it. It then checks for a final '\r' and gives it a '\n'. For a message ending "\r\n", the last character is '\n', so the final-'\n' case probably turns that LF into "\r\n" after the existing CR, which gives "\r\r\n". The test even pins this, expecting "a\r\n" to become "a\r\r\n". The root cause is that the correct ending is never recognised as already correct.

I'll add a first branch for a trailing "\r\n" that leaves the text alone. I'll put it ahead of the "\n\r" swap rather than patching the '\n' branch to peek backwards, because an explicit no-op case states the intent plainly. Both two-character checks guard on n >= 2, so short inputs stay fine. The header comment needs to list the new rule, and the test case should expect "a\r\n" to come back unchanged.